Files whose names are not valid UTF-8, such as Latin-1 names like "été café.mp3", show up as garbled text in "Cannot open file" errors. They may also fail to open by the name the scanner found them under. They should open, and their names should read sensibly in messages.

Today TfileSource builds its path with QFile::encodeName. CannotOpenFileText puts the raw QString into the message. A name that is not valid UTF-8 is probably decoded lossily, so encoding it back does not give the original bytes. The open then fails on a file the scanner itself reported. The message also shows replacement characters, or whatever the decoding left behind, instead of something a person can read. The scanner, the loudness store and this byte source should all agree on how a file name maps between bytes and QString. I route them through one shared pair in platform/fileNames.h: EncodeFileName for the bytes handed to open, and ReadableFileName for display. That way there is no ad hoc fix per call site.

Here I only swap the encode call and wrap the name in the error text. The strerror part stays as it is. Names that are valid UTF-8 should behave exactly as before. A test should link a file under a raw Latin-1 name and check two things. It must be found, and it must open by the found name, so AddFile succeeds and reads the "Tone" title. Its readable form must also equal the intended accented text.